Converting a Python envelope object graph into the native encoder is slower than it needs to be. Every attribute read goes through the full generic attribute lookup, even on our own __slots__ classes. Every enumeration field copies its value string and then searches the enumeration for it again, even though the same few strings come up over and over. I want these conversions to be cheaper on the hot path. Behaviour must stay exactly as it is: the same values, the same AttributeError and other exceptions, and correct results when a class is changed at runtime.

Today `attr` is an inline wrapper around `PyObject_GetAttr` with an interned name. `member_value` calls `_PyType_Lookup` for `value` on every call to check whether the type's `value` is the standard enum one. `to_member` and `to_member_or_text` copy the resulting str into a `std::string`. `enumerated` then passes that string to `codec::to_proto`, so each enum field costs a generic lookup, a copy and a search of the enumeration's names.

The graph's classes mostly use __slots__. For a type whose `tp_getattro` is `PyObject_GenericGetAttr`, the value of a slot attribute is simply the pointer stored at the member's offset. A member descriptor is a data descriptor, so it wins over any instance dictionary, and reading the slot directly gives exactly what the generic path would return. Before trusting an offset I have to check several things. The object found must be exactly a `PyMemberDescr_Type`. Its member must be `T_OBJECT_EX` without `PY_AUDIT_READ`, and the type must be a subtype of the descriptor's owner, which is the same check the descriptor itself makes. If the slot is empty, I fall back to `PyObject_GetAttr` so the usual AttributeError is raised.

The remaining cost is the type lookup, so I remember its result per name and per type. The key is the type pointer together with `tp_version_tag`, and it only counts while `Py_TPFLAGS_VALID_VERSION_TAG` is set. CPython gives a type a new tag when its dict or bases change and never reuses a tag, so an entry cannot go stale and cannot match a different type that later reuses the same address. Each name gets a small round-robin array of four entries, because the same names (`name`, `value`) appear on several classes. A type without a valid tag goes through a single static scratch entry and is never stored. The returned reference is only good until the next lookup, which the interpreter lock makes safe. `member_value` uses the same cached lookup for its enum check. A global dict keyed by type was another option, but hashing into one would cost about as much as the lookup it replaces.

For enums, I stop copying text. `member_object`, `member_or_text_object` and `text_object` return the str object itself. `enumerated` becomes a template over one of these functions and keeps a static `EnumNumbers` per enumeration and kind: eight recently seen str objects, found by identity, each with its number. The cache holds a strong reference to each stored str, so an object cannot be freed and its address reused for other text while it is in the cache. Only exact str objects are stored; anything else is converted but not cached. Releasing an evicted str runs no Python code, so doing it in the middle of a conversion is fine. On a miss, `text_view` does the conversion, so a non-str object still fails the same way it does now. An unknown name still maps to 0.

Alongside this, the header declares `attr` out of line, declares the new object accessors and `EnumNumbers`, and changes the `enumerated` template parameter. The kind aliases then need to point at the object accessors instead of the text converters.

Tests should check several things. A slot attribute must read the same as `getattr`, and an unset slot must raise AttributeError. Adding a property or `value` to a class after it has been used, or subclassing with an override, must change the result. Classes with a custom `__getattr__` or `__getattribute__` must keep working. For enums, tests should reuse the same str many times, cycle through more than eight distinct strings, pass a str subclass, and check that unknown text gives 0 while a non-str value raises as before.